Tests override platform behaviour through a scattered set of public static hooks with mixed names: a PDF redirect on `PrintTarget`, an installed-printer list on `Printers`, screen areas, the quit action, folder pickers and report folders. Each has to be remembered and cleared one by one, and some production code fills a hook with its real default, so clearing it changes behaviour. The overrides for each class should live in one place, resettable in one step, with the real behaviour used whenever no override is set.

Right now this test's cleanup clears `PrintTarget::PdfFileForTests` and `Printers::InstalledNamesForTests` separately. Any hook added later has to be added to every cleanup by hand, and missing one leaks state into the next test. `SystemTray` is worse: its constructor writes `QCoreApplication::exit(0)` into `EndProgram` only when it is empty. So whether the real quit or a test stub runs depends on construction order, and resetting the hook to empty after a tray exists would make `mnuQuit_Click` call an empty function. I'll give each class a function-local static struct of overrides, reached through one accessor. That keeps the hooks grouped, avoids static initialisation order problems, and lets cleanup assign `{}` to the whole struct. The printer overrides both move under `Printers`, so this file needs `platform/Printers.h`. Production code must test each member and fall back to the real path, as `mnuQuit_Click` will do, and the constructor stops writing a default.

Other call sites still need updating: `WindowSystem` areas, `frmNero`, `frmWord`, and the report program folder that moves under `TemplateFolder`. The existing tests should still show that an empty printer list gives the single "no printer" message. Clearing every override must leave the real behaviour in place, and the quit command must call the stub when one is set.